On the air conditioner's data format page, applying the page checks the parameters and passes the blocks to the later pages, but it produces none of the air sources. The air macros never reach the document's macro table. No function data file or air header is written to the work folder. Group 1's data define lines cannot be appended to a file either. Applying the page should generate all of these. Every refusal (missing names, a bad two-byte function, a verify expression that cannot be expanded, a failed template, folder or file) should show a clear message and leave no half-written file behind.

Today `CAirDataFormatModel::CheckAndApply` runs the parameter check, then hands the blocks to the later pages, and stops. The base `CBaseDataFormat` has a `WriteDataDefines` hook, but the air model does not override it. So whatever the air remote needs beyond the block list has to come from somewhere else, and nothing here writes the macro table entries or the generated files. I want `CheckAndApply` to end with one more step, `GenerateAirSources`. It returns false only after its message has been shown, so the page can just refuse.

I'm keeping the generation as members of the model rather than a free-standing generator like the key page's. It needs `m_group1`, `m_group2`, the verify items and the user-defined function records, all private state. To keep the model's main file from growing, the bodies go in a separate source with the output formats in their own header. The key generator now uses the document's `WriteGeneratedFile`, which removes a half-written output and builds the user message from the token failure or a failure key. I'll write the function data file and the air header through the same call, so the behaviour and wording match across pages. The two-byte name test that sat in an anonymous namespace elsewhere probably has to become shared so `TwoByteFunctionProblem` can use it. That needs a look.

The order matters. The file names come first: [FileName] must carry both "Name1" and "Name2". Then comes the two-byte function check, which refuses a two-byte function of 8 bits or less, then the macros, then the files. A verify expression that cannot be expanded must stop generation before any file is written. Inside `GenerateAirMacros`, though, entries already set stay set. I'll document that rather than pretend to roll back. `FrameEntries` returns nothing for a group of fewer than two blocks, so a single-block group produces no frame macros instead of a malformed one. The work folder should be made only when the document has none, so earlier pages' files survive.

Beyond the header, the implementation file and the `CheckAndApply` body, the page probably needs no other change, since the hook is already called. The `WriteDataDefines` override writes group 1's define lines in the form "SendData" holds them. It appends to the file and creates it when missing.

A test should check that "SendDataLength" and "SendDataLength2" give each data field's width in bits, and that the "PD%d" parameters and the verify codes land in the macro table. It should check that a missing "Name1" or "Name2" refuses before anything is written, and that a one-byte-wide two-byte function is refused. It should also check that a failing template leaves no output file and that the message names the file, and that `WriteDataDefines` both creates and appends.